The prompter can ask for a file to open, but not for a place to save one. The program needs a save-file dialog that suggests a name and asks before replacing a file, so it can write files such as league standings. Tests must be able to script the answer to that dialog.

The Prompter interface offers information, error, message, confirmation, input and open-file prompts. There is no save-file prompt, so nothing can ask the user where to write a file. I am adding a pure virtual saveFileName(filter, defaultExtension, suggestedFileName) to Prompter. QtPrompter implements it with a QFileDialog in save mode that sets the default suffix and preselects the suggested name. The test double, ScriptedPrompter, also has to implement it or it stops compiling. Giving it its own prompt kind and override, rather than reusing openFileName, keeps tests able to tell the two dialogs apart.

In ScriptedPrompter I add SaveFile to Kind. saveFileName records the prompt with the filter and the suggested name, and stores lastFilter and lastDefaultExtension. It then takes the next scripted answer labelled "save file". It returns that answer if it is a string, and an empty text otherwise, which is how a cancelled dialog looks, matching openFileName. Tests should check that the recorded kind is SaveFile, that the filter and suggested name are recorded, and that a scripted answer comes back unchanged.